After the main window is painted, a desktop notification reports that the winning-number list has records that "can never win" and offers an action that opens the check window. The list check now also flags records that do win, but not as meant, for example an entry with a digit dropped. The notification's title and body speak only of records that never win, so they misdescribe what the user will find. The notice should name both kinds, so the count and the wording agree with the check window it opens.

Today `RecordsThatNeverWin` asks `list::JudgeList` for a verdict. It counts the title if its `RecordVerdict` does not `Wins()`, and adds every entry that does not `Wins()`. `ListNotice::Start` runs this on its own thread and calls the announcer only when the count is above zero. `ListNoticeText` builds the summary "当たりにならない当選番号があります" and a body that says that many records "当たりにならない". The count comes from `!record.Wins()`, so what gets counted is whatever the list check calls not winning. If that verdict now also covers records that win wrongly, the number is probably right already, and only the names and words are out of date. I still need to confirm in the list check that a dropped-digit record's `Wins()` is false.

I am not splitting the count into "never wins" and "wins wrongly" with two numbers in the message. The notice only needs to send the user to the check window, and that window already explains each record. One combined count keeps `Announcer` and `AnnounceOnTheDesktop` at the same shape. I rename the function to `RecordsThatWinWrongOrNever` and the parameters to `recordsAmiss`. I change the header comment and the file's opening comment to match. The summary becomes a general "当選番号の一覧に誤りがあります", and the body names both kinds before pointing to `CheckActionLabel()`.

Every caller and test that uses the old function name has to follow the rename. Tests should check three things. A list whose only fault is a wrongly-winning entry gives a count of one and triggers an announcement. A title that is not a title still counts once. A clean list gives zero and never calls the announcer. The new summary and body text, with the count and the action label in place, should be checked as well.